When ravlo runs under a permissive umask, such as 002 in a team's set-group-id folder, the cache folder it makes for itself and the files it keeps there (echo files, generated manifests) come out writable by the group. Other people can then change what ravlo later reads back as its own state. Whatever the umask, what ravlo makes for itself should be writable by its owner only. Files at paths the user names, and folders made along a path the user gives, should still follow the umask as any file of theirs would.

Today every file made through `make_at` is opened with mode 0666, and every temporary written in `create_beside` for `rename_over` is also opened with 0666. When a regular file is replaced, its old permission bits are copied onto the temporary with `fchmod`. `hold_folder_at` makes a missing folder with 0777. So the umask alone decides group and other write. Under umask 002 the cache folder becomes group-writable, and so do the echo files and manifests inside it. The `Owner` passed down through the rule does not affect any of these modes.

The fix is to let the owner decide the mode. For `Owner::ours`, group and other write should be cleared from whatever mode we would otherwise ask for. For every other owner the mode stays as it is now. I'll put this in one small helper that takes the owner and an optional existing mode, defaulting to 0666. `make_at` uses it directly. `create_beside` takes the mode as a parameter instead of a fixed 0666, and `rename_over` now takes the owner so it can pass that mode both when the temporary is made and in the `fchmod` of an existing mode. That last point matters. `fchmod` ignores the umask, so copying a group-writable mode over would undo the fix on every replacement. Stripping the write bits there also means a file left group-writable by an earlier run becomes owner-writable the next time it is replaced. The three `rename_over` call sites in `replace_file` then pass `rule.owner`.

For folders, I'll have `hold_folder_at` take the mode from its caller rather than work it out from the rule. `hold_own_folder` asks for 0777 without group and other write. `make_folders` makes the folders of a path the user names, and it keeps 0777 so those still follow the umask. Setting the umask for the whole process would be simpler, but it would also tighten user-named outputs such as `named.json`, which should stay 0664 under umask 002. A process-wide umask is also shared state that would leak into children and other threads.

Some edge cases. A stricter umask still applies on top, because the mode given to `openat` and `mkdirat` is only ever reduced by it. The set-group-id bit on a made folder probably comes from the parent folder, so the cache folder in a team's folder should still read as 02755. Nothing here removes that bit.

Files that already exist and are only reopened for writing, rather than made or replaced, keep their mode on this path. The expiry file writer needs its own check: after `open_or_make` it should clear the group and other write bits if it finds them set. The echo guard probably also needs a look, so that an echo file someone else could have written is not trusted by a nested run.

Tests should pin this down. Under umask 0002, finalizing an auto manifest should leave `.pipe_cache` at 0755 and the manifest at 0644, while a manifest at a named path stays 0664. An end-to-end run in a 02775 folder under umask 002 should leave the cache at 02755 and its files at 0644. An echo file chmodded to 0664, with a far-future time in it, should not make a nested run pass the node over, and it should come back as 0644 afterwards.